The record of which cells carry markers on the composed map is kept separately from the picture. Every drawing site has to remember to update it, and a missed update quietly throws it away. The picture and the record of where markers stand should stay in step on their own, so callers cannot get them out of sync.

Today Scene holds ComposedMap as a plain Surface and a separate DrawnCells record. That record checks itself against a Basis of both pictures' ContentIds and the cell size. Each writer has to call HoldsFor before drawing and Confirm or Forget after. In this file, FormCreate resets ComposedMap by assigning a fresh Surface and loads it with LoadBmp. LoadMap also calls LoadBmp, and neither of them touches the record. I am moving ComposedMap into a MarkedMap that owns both the picture and its marked cells. Here that means calling Clear() instead of assigning a new Surface, and Load() instead of LoadBmp.

Keeping the ContentId basis would still leave correctness spread across every caller. Putting it behind one type makes a load or a clear reset the marks by construction. Other readers, such as EditHistory, reach the pixels through Picture(). A test should load a map after some markers are drawn and check that no marked cells are left over. It should also check that Clear() leaves both the picture and the record empty.